Today the page packer guards everything with one lock: the data and virtual lists, the chunk lists, the staging area, the descriptor pool and the dereference list. A write's data block and the map chunks that the same write queues therefore serialize against each other, even though they touch unrelated lists. Block writers and chunk writers should be able to proceed in parallel. The open page must still never take more slots than its capacity. When a block is not admitted, every slot it claimed has to be returned.

Right now AddDataBlock, AddChunk, RemoveMapBlock, RemoveVMapBlock and AddSSLUListBlocks all take the single m_Lock. Slot accounting happens last, through ConsumeSlots, which does a plain increment of m_UsedSlots and subtracts from m_ReservedBlocks once the entry is already inserted. HasRoom reads m_UsedSlots under that same lock. That works only because one lock covers everyone. I want separate locks: m_DataLock for the data and virtual lists, m_ChunkLock for the chunk lists and staging, and m_PoolLock for the free records. With those in place, the increment and the capacity check are no longer protected by a shared lock.

My plan is to make m_UsedSlots atomic. TakeSlots loops on a compare-exchange and refuses any increment that would take the count past m_Capacity. GiveBackSlots undoes a take. I could instead make the slot counter a lock of its own, but a CAS loop is enough for a single counter and adds no ordering rule. Because a competing writer may now grab the last slot, AddDataBlock has to claim its slot before it builds anything. It claims it up front when newVirtual is set and fails with ERROR_EMPTY if nothing is left.

After the claim, every early exit has to give the slot back. That covers NewDataEntry failing and the descriptor pool coming up empty on the virtual path. The ConsumeSlots call after m_VirtualIndex.Insert goes away. QueueChunk and AddSSLUListBlocks get the same take-first, give-back-on-failure treatment. Create builds all three locks, and Initialize takes all of them.

Tests should check that a packer filled to one free slot admits exactly one of two racing new blocks. They should also check that a pool-empty failure leaves m_UsedSlots and m_ReservedBlocks where they were before the call, and that chunk and block writers no longer block one another.